The girdle store's lab list sorts with SQLite-only syntax (`COLLATE NOCASE`). The stores can now be opened on a PostgreSQL server as well as from SQLite files, so the lab list should come back case-insensitively sorted on either engine, without failing on the server.

GirdleStore::labs currently selects the distinct Lab values from Cut for a shape and sorts them with "ORDER BY Lab COLLATE NOCASE". That clause is SQLite syntax. Now that stores can be opened as PostgreSQL schemas, the same query probably fails there, or at least does not sort the same way. RuleStore::labs has the same problem and is getting the same fix. So I won't hand-write a second query per engine in each store. Instead I'll ask the engine helper for a caseless ORDER BY expression on the Lab column, given the connection, and splice that into the statement. That keeps the dialect choice in one place. Lab comes from our own code, not from input, so splicing it is fine. The shape value stays bound.

I need to include Engine.h next to Sql.h. A test should pin down that on SQLite the labs still come back case-insensitively ordered, for example "a", "B", "c". It should also check that the query runs against a PostgreSQL store, if the test setup can reach a server. Whether the server's ordering matches SQLite's for non-ASCII names still needs a look.